brelvik-trainer currently writes its plot and saved network straight into the destination files. It truncates them before training starts. If anything goes wrong partway, such as a full disk or a closed pipe, the user's earlier plot and network are already gone, and they may be left with half-written files. The trainer also keeps training when its standard output can no longer be written, so the reports are silently lost. The trainer should stop at once when output fails. It should leave the old files untouched unless both new ones are complete, and exit with status 1 and a one-line message.

Right now Run opens both output files up front as plain std::ofstream with std::ios::trunc, through the small Open helper. Opening early is deliberate, so a bad path fails before a long run. The cost is that the user's existing plot and saved network are emptied the moment training begins. At the end, Close checks each stream and reports "writing ... failed", but by then the old contents are unrecoverable. A failure in the svg file does not stop the network file from being written over either, so the two can end up from different states. Standard output gets `<< std::flush` after each report line, and nobody checks whether that worked. With SIGPIPE ignored, or on a full disk, the trainer just carries on training for nothing.

The fix I want is to keep opening early but write to a temporary file next to each destination. The destination is replaced only after both temporaries are finished. That is what AtomicFile (from atomic_file.h) does: constructing it opens the temporary, Stream() gives the ostream, Finish() completes the write, and Replace() moves it into place. I call Finish on both before I call Replace on either, so an error writing the network also leaves the old plot alone. I considered keeping the bool-returning Open/Close style and threading results back. But AtomicFile and the stdout check both fail naturally by throwing std::system_error, and a failure anywhere has to abort the whole run. So Run becomes void, and RunTrainer catches std::system_error, prints "brelvik-trainer: " plus what(), and returns 1. Optional destinations become std::optional<AtomicFile>, emplaced only for non-empty paths. If we unwind with a temporary still around, AtomicFile's destructor presumably removes it; that needs a look in atomic_file.h.

For standard output I add a Flush helper. It clears errno, flushes if the stream is still good, and throws system_error with errno, or EIO when errno stayed zero, if the stream is bad. The guard matters because a stream that has already failed won't flush. Checking afterwards still catches a failed `<<` made earlier. I call it after each report line and after WriteSummary, so a dead reader or a full disk stops training at the next report instead of at the end. With SIGPIPE at its default the process simply dies, which is also fine.

One edge case: if --svg and --save name the same file, two temporaries would race to replace one destination. The main program now rejects that, along with empty names given explicitly, as a usage error with exit status 2 through OutputFileProblem and SameFile. SameFile has to see through spellings like ./same.out. That lets the header note that savePath is never the svg's file. The help output in main also gets a flush-and-check so a failed write there returns 1. The header comment for RunTrainer has to describe the new contract: stdout failure ends the run, and files are replaced only when both are complete. The `<cstring>` and `<fstream>` includes in this file become unused, and `<system_error>` is needed.

A `err` parameter stays in Run's signature, but Run no longer writes error messages to it itself; error reporting now lives in RunTrainer. err is probably still used for the progress bar.

Tests should run the real binary as a child process. The main cases are: stdout on a pipe whose reader closes while SIGPIPE is ignored, which must end the trainer quickly with status 1 and a one-line message instead of running to completion; a small RLIMIT_FSIZE with SIGXFSZ ignored, which must fail with status 1 and leave the preexisting svg and save files byte-for-byte unchanged with no leftover temporaries; and the new bad-option cases (empty --save or --svg, the same path twice, including ./same.out) giving status 2.